Several source files each define their own file-local helpers under the same generic names, such as a data-key constant, a status parser, an event player and a number reader. Once those files are compiled together in one translation unit, the names collide and the build breaks. Each file should build cleanly alongside the others, with no change in behaviour or stored data.

Today MZDataFilterImageView keeps its archive key in an anonymous-namespace constant called kDataKey. data() writes the filter type under that key, and setData() reads it back. MZFilterView declares its own kDataKey in the same way, with a different string. Anonymous namespaces only keep names apart across separate translation units. When sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same thing happens with the statusNamed, playEvent and number helpers in other files.

I'll rename each constant and helper so its name says what it belongs to, here kDataFilterImageDataKey. Wrapping each file in its own named namespace would also work, but it touches more code for no extra gain. The string value "MZDataFilterImageViewData" must stay exactly as it is, so data archived earlier still loads. A test should round-trip a nonzero type through data() and setData(), check that type 0 still gives null, and check that the project builds with the files combined.